The master screens have no "CSV出力": users cannot write a master's stored rows to a CSV file. The export should also respect the file type chosen in the save dialog (for example an encoding), but today that dialog reports only the chosen path, not the selected type.

The presenter interface's save dialog, chooseSaveFile, returns only the path, so the selected filter is lost. I am adding a second pure virtual method to the interface that returns the path together with the selected filter entry. The real QtPresenter takes it from QFileDialog, and ScriptedPresenter replays a saveFilters queue, falling back to the first ";;" entry of the request's filter. I make it pure rather than a default that wraps chooseSaveFile, because a default would quietly drop the type in every presenter that forgot to override it.

Because the method is pure, every presenter class that is instantiated must now implement it or it will not compile, and that includes this do-nothing presenter. Its chooseSaveFile already returns nothing, so the new method also returns nothing. Callers then see the same thing as a user cancelling the dialog. The CSV export probably goes through this dialog, so with this presenter it should write no file. Tests that use it should check that nothing is written, and that no failure is reported either.